Positional reads on in-memory file handles read the stored contents pointer directly instead of going through the handle's normal route to its contents. ReadAt should see the same current bytes as the handle's other operations, so reads at an offset return consistent data.

Right now ReadAt dereferences m_pContents directly three times: once for the end-of-file check, once to clamp the count, and once as the memcpy source. If the handle's real bytes are meant to be reached through an accessor (probably because the backing buffer can be swapped, shared or created lazily), this path skips that and can read a stale or wrong buffer. I'll fetch the contents once through Contents() into a const reference of CMemoryFileSystem::Bytes, then use it for the size check, the clamp and the copy. That way all three come from the same object within one call. The other handle methods probably need the same review so that none of them reach for the raw pointer.

The boundary logic stays as it is. An offset at or past size() returns 0, and the count is clamped to size() minus offset. A test should write through a handle and then ReadAt at several offsets to check the bytes match. It should also check that a read starting exactly at size() returns 0, and that a read crossing the end returns only the remaining bytes.